Each detail window (collection, invoice, order) repeats the same pattern when it loads data from the server: check the main connection, make the call, show any server error, then close. The copies can drift apart. The load behaviour should live in one shared place and stay identical everywhere it is used.

Right now Tayrinti_tahsilat::Yukle, Tayrinti_fatura::Yukle and Tayrinti_siparis::Yukle each contain one or two copies of the same block. It calls BaglantiKontrol(bagc, 1), builds a TServerMethods1Client, makes the call, catches datasnap::ServerError and shows its message through MesajGoster with mtError and mbOK, then calls bagc.Close() inside the if. I'll move that block into the shared helper file that already holds PencereyiGoster. The helper takes the connection and a std::function that receives the client, and it returns whether the call finished without a server error. The header only needs forward declarations of TServerMethods1Client and datasnap::Connection. The .cpp includes baglantikontrol, utils and proxim.

Each call still opens and closes the connection on its own, and the second call still runs even if the first one failed, as it does today. If the connection check fails, nothing runs and false comes back, with no Close call. That matches the old branch. Other exception types still propagate without Close, as before. Callers can ignore the return value. In the collection window, n stays 0 on failure, so belgeyaz remains hidden. Tests should check four cases: a failed check skips the lambda, a ServerError is shown and the helper returns false with Close called, a successful call returns true, and Close happens exactly once per check that passes.